The first-session test checks that the analytics SDK never reaches its built-in report address. Today it does this by binding a loopback listener on that port and counting connections. If another program already holds the port, the check silently prints a note and proves nothing. When it does bind, it takes a port that does not belong to the test. Raw socket setup and a polling thread also make the test heavier than it should be. The test should confirm from the host's own record of the run that the built-in address was never loaded, on any machine, every time.

Right now the test builds a `FirstSessionPortWatch` before running the script. It parses the port out of `EVRConfig::kDefaultReportURL`, then binds a socket on loopback with `SO_REUSEADDR` and listens. A thread polls every 50 ms and counts accepted connections. At the end, if `listening()` is true, it expects zero accepts. Otherwise it prints that the port belongs to another program and skips the check. So the assertion depends on the machine. On a box where something else owns that port, the test passes without testing anything. Where it does bind, the test briefly takes a port it has no business taking. It also drags in socket, poll, thread and atomic headers for one check.

The cause is that the test looks for the effect from outside the process instead of asking the process what it did. The host already logs loads, and a refused load is logged along with its address. So the evidence is the host's log, not a listener. If the log never names the report address, nothing went there. That holds whether or not the port is free, and it opens no socket at all.

To get at the log I need the run's scratch folder to survive the run. So I set `options.keep = true`. Then I find the line beginning "kept the run's scratch folder (logs, sandboxes): " in the runner's output and take the path up to the newline. I read `A.log` from that folder. I remove the folder right away with `std::filesystem::remove_all`, so keeping it leaves nothing behind. That cleanup has to happen before any assertion that could bail out of the test, and the marker check already asserts before the path is used. I assert that the log is non-empty. Otherwise a missing or misnamed log file would make the "address not found" check pass vacuously, and that would be the same silent-pass problem in a new form. For the needle I take the part of the URL after "//", so a logged address matches whether or not the scheme is written the same way.

I considered keeping the listener and failing when it can't bind. That would turn a silent skip into a spurious failure on machines where the port is legitimately used, which is no better. I also considered pointing the SDK at a test port. That changes what is being tested: the point is that the built-in default is never contacted.

Edge cases matter here. The marker line has to be present, so I assert on it with the full output as the message. `text.find('\n', kept)` could return npos if the marker were the final line without a newline. The substr length would then just run to the end of the string, which is fine. I also need to confirm that "A" is the host's log name, matching the "A" used for the golden pictures, and that the log really records refused loads with their address. That part of the host is worth a look.

Elsewhere, the gallery test's script filtering now writes a copy into the test's folder and never rewrites the script itself. That fits the same aim of tests not touching what they don't own. In this file, the remaining test should pin down three things: the log exists and has content, it never contains the report address, and the screen order and goldens are still checked as before.